The slider gives no visible reading of its value while the user hovers over it or drags its knob. Only a tooltip hint exists. Users adjusting settings such as the step time should see the current value written below the track as they move it. When the pointer leaves, the reading should disappear and the page look as before.

The bitmap controls draw their looks into the owner's frame bitmap, composed over the owner's scene bitmap, through helpers in this header such as DrawLook. There is no shared way to put a line of text into that frame, and none to wipe it off again. The slider needs both for an on-hover readout. I want two free helpers here. DrawTextLine renders UTF-8 text at a given cell height and colour, centred on x with its top edge at y, and blends it into the frame over the scene. It returns the rectangle it covered, clipped to the frame, or an empty rectangle when no font is installed so that callers can tell nothing was drawn. RestoreScene copies the scene back over a rectangle, which erases the text.

Returning the place lets the slider remember readoutPlace_ and erase exactly that place later. That is simpler than redrawing the whole control. The slider must also drop the readout when it is disabled, because a disabled control gets no mouse-leave message. Tests should pin that the readout appears on hover or drag, that it is erased afterwards, and that a missing font is harmless.